When the JPEG reader refuses a file it cannot handle, such as a 12-bit JPEG or a lossless JPEG, the caller only gets back VT_ERR_NOT_IMPLEMENTED and has no way to tell the user why. The reader should also report a short human-readable reason through its read sink. A 12-bit file should be named as such, with the note that only 8-bit samples are read. A lossless file should be named as lossless. An ordinary file should report no reason at all. That way the viewer can explain the refusal instead of failing silently.

Today the glue passes vt_jpeg_read a VtJpegReadSink made of a context pointer plus two callbacks, capture_begin and capture_metadata. A file the build cannot decode comes back as VT_ERR_NOT_IMPLEMENTED with nothing else attached. The existing LibjpegTurboReferenceImages test checks that monkey12.jpg gives that code and no frames. It cannot tell a 12-bit refusal from any other unimplemented case, because the sink has nowhere to put a reason.

I'm adding a third callback to the sink that takes the context and a C string. Its test-side counterpart, capture_reason, stores the string in a new reason field on Captured. read_with_glue then builds the sink with all three callbacks. I prefer this to folding the reason into the return code or the metadata callback. The reason belongs to the refusal, not to the picture, and a plain string callback lets the host show it word for word. The sink struct and vt_jpeg_read probably need to gain this member on the glue side. Every other place that builds a VtJpegReadSink still needs a look, so a callback that is left null or goes uncalled stays harmless. The glue should probably call the callback only when it refuses. That way a successful read leaves Captured::reason empty.

I'm keeping the existing comment about 12-bit files but extending it to say the file is refused with its reason and is never squeezed into 8 bits. Narrowing the samples silently would be the tempting alternative, and I'm ruling it out.

A new test, JpegGlue.RefusalsSayWhy, should pin down the exact texts. For monkey12.jpg the reason is "12-bit JPEG is not supported: only 8-bit samples are read". For the first lossless file under the reftest's lossless folder it is "lossless JPEG is not supported". For testorig.jpg the reason is empty and the result is VT_OK. The expected return code follows from whether a reason is expected. The test skips when either test-data folder is missing, and it asserts that the lossless set is not empty so that it cannot pass vacuously.